The Targa graphic class both reads and writes files, so import code carries encoding logic that belongs with the other output writers. Targa writing should live with those writers. The importer should only read, and the written output must stay byte-for-byte the same.

Today TTargaGraphic has two SaveToStream overloads. The one without a flag writes run-length compressed. The other takes a compressed flag and writes the header, the colour map for 8-bit bitmaps, and the rows top row first. An empty bitmap writes nothing. The implementation file also holds the helpers that only the writer uses: DrawnPalette, WrittenBytesPerPixel, and FileRow, which widens palette indices to a byte and narrows 5-6-5 words to 5-5-5. I want the importer to be a reader only, the same as the other import graphics. So the writing moves out to an output-side function that takes the bitmap, the stream and the compression flag, and the helpers go with it.

A thinner wrapper on the class would still tie import to output, so I drop the methods entirely and update the callers. The tests in TargaWrite switch to calling the new encoder with an explicit flag. Callers that used the no-argument overload now pass true. The test has to keep checking the same things: the raw header and packet bytes, the 768-byte map for indexed bitmaps, that red 31 in 5-6-5 reads back as 255, that an empty bitmap produces zero bytes, and that a width of 70000 throws and leaves the stream empty. Other callers of SaveToStream, such as picture writers, probably need the same switch and still need a look.